The test helper that gives each test a scratch folder in the system temp directory does not build on Windows. It relies on POSIX-only calls to create a uniquely named folder and to reset the folder's permissions before deleting it. Tests that use it therefore cannot compile or run there. The helper should work the same on Windows as elsewhere. Each instance gets its own fresh, empty folder, and that folder is reliably cleaned up afterwards, even if a test has restricted its permissions.

Today TempFolder's constructor builds a "vorezore-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It aborts if that fails. The destructor calls ::chmod(path_, 0700) and then remove_all, ignoring errors. Both mkdtemp and chmod (with its sys/stat.h include) are POSIX, and that is what breaks the Windows build. The chmod is there so that a test which drops write or read permission on the folder does not stop the cleanup.

For the destructor I can use std::filesystem::permissions with perms::owner_all and the error_code overload. That is portable and, like the raw chmod call whose result was ignored, never throws from a destructor. I also declare the error_code before it so both calls share it. For creation, non-Windows platforms keep mkdtemp, since it is atomic and already works. On Windows I pick a random name with std::random_device, appended to "vorezore-". I loop until std::filesystem::create_directory returns true. That function returns false when the directory already exists, so a name clash just means another try, and the folder is never shared with someone else.

One edge case is create_directory throwing, for example if the temp directory is not writable. The POSIX path aborts in that case, but here the exception escapes the constructor instead. That is acceptable in tests, but worth keeping in mind. Unlike mkdtemp, the Windows path does not limit access to the owner. I also tidy a few one-line accessors while I'm here. A test should check that two instances get distinct, existing, empty folders. It should also check that a folder whose permissions were reduced is still removed on destruction.